The AVX2 short-programme path in the edit-distance scorer spends more work than it needs on each row of B. Every optional candidate (swap, doubled letters, blank and punctuation pairs) is computed in full and then passed through a per-lane blend to drop the lanes where it does not apply. Several of those blends depend on values that never change across rows. I want this inner loop to do less work per row while giving exactly the same costs as now, with no int32 overflow in any lane.

Right now `short_programme` builds each optional candidate as a sum (for example `lanes_up2(prev2, prev20) + swap`) and hands it to `pick8` with a lane mask, so lanes where the candidate is not allowed get a neutral value. That is one add plus one select for every candidate on every row. For the blank and punctuation pairs, the masks `sr.white` and `sr.punct` and the costs `r.blank` and `r.punct` are fixed for the whole programme, yet the select still runs inside the loop.

My plan is to stop masking the result and put the mask into the cost instead. I'll add a helper, `dear8(mask, cost)`, that returns the cost with 2^29 added in lanes where the mask is zero. A masked-off candidate then comes out as an ordinary sum that is far too large to be the minimum. The pick becomes a plain add, and with the pair costs the whole masked cost can be built once before the loop as `pair_white` and `pair_punct`. The swap and doubled-letter masks change per row, so they still need `dear8` each time. That is an andnot and an add, which is cheaper than doing the add first and then a blend. I could keep `pick8` and only hoist the constants, but that keeps the blend on the dependency chain, and the additive form drops it.

The risk is arithmetic. The big value is no longer replaced but added to a real cell. For this to be correct, two things must hold. First, 2^29 plus any cell that can appear, including `kInf` or `kNever` sentinels from `Cells<int32_t>` sitting in `prev`, `prev2` or the shifted lanes, must not overflow int32. Second, 2^29 must be larger than any real path cost, so that in A's columns a masked candidate never beats a real one. I still need to check the `Cells` constants and the cutoff logic to confirm both hold. Lanes past A's length can pick up a bogus value, which is fine only if `short_rows` and the end-column handling really ignore them. That needs a check too.

At the same time I'll move the `dbl_a` candidate from `far` into `near`. It reads `lanes_up2(prev, prev0)`, so it depends on the last row just as `near` does. Keeping it in `far` spoils the point of the comment that far candidates need not wait for the last row. Both chains are combined later, so this only changes which min happens first and cannot change the result.

The old `blank` and `punct` vector locals go away. I should check that nothing later in the function still uses them, and that `pick8` still has a caller elsewhere, or else remove it. The `kind & 1` and `kind & 2` guards stay, so the pair candidates are still only considered for whitespace and punctuation letters of B.

A test should compare this path against the scalar or reference scorer on many random pairs. Those pairs should include doubled letters on either side, adjacent swaps, whitespace and punctuation in both strings, A lengths that land on and just around the 8-lane limit, single-letter B (where `freplace` applies), and rows past `p.la` that use `end_column`. It should also cover inputs near the cutoff and cells that hold the sentinel values, so that any overflow from the added 2^29 would show up as a wrong score.